When the group picture upload fails, the editor throws away the picture the user just picked and shows the stored cover again. It should keep the picked picture on the cover so the user can try again with Done or discard it with Cancel. Today a network hiccup silently loses their choice.

Right now `uploadPictureAndUpdate` hands one completion to `GroupPictureUpload::uploadBothSizes`. When `urls` is empty or the chat room is gone, that completion calls `revert`. `revert` dismisses the activity indicator and, when the controller is still alive, puts the cover back to what the store holds, which drops the picked picture. So a failed upload looks the same as a finished save. The user loses the picture even though nothing reached the server. The upload path probably already tells the user what went wrong, so reverting on top of that only loses their work.

I'll split the failed-upload case out before the room lookup. When `urls` is empty, I dismiss the indicator and, if `self` still exists, call `reloadTable` so the cover keeps showing `m_chosenImage`. `m_chosenImage` and the pending name stay put, so the next Done sends again and Cancel drops them. A missing room still goes to `revert`, because there's nothing to retry against. I'll update the comment above `revert` so it says `revert` runs only once the update has answered. A test should check that a failed upload leaves the chosen image in place and leaves the indicator dismissed.